On Linux, the ALSA audio backend reads its device list once. When a USB interface is plugged in, or the ALSA configuration gains a PCM, the application never sees the new device. When a udev "sound" event arrives, the list should be read again. The listener should be told once if the set of devices changed and not at all if nothing changed. Devices that were already known must keep their identifiers so existing selections stay valid, and the new device should appear with its hint description as its name.

Right now the backend builds its list of PCMs from ALSA hints and hands out a DeviceId per PCM name. It gives that list no way to be rebuilt on demand, so a hotplug leaves it stale. I want a refresh() that reads the hints again and diffs them against what is already known. Names already seen keep their existing DeviceId. New names get a fresh one, and the device-change callback in the listener fires only when something is actually added or removed. Renumbering everything on each refresh would be simpler, but it would break any caller holding a DeviceId, such as a device wrapper started on "default", so the ids have to stay with their names.

One edge case is ALSA's own config caching. It reloads a file only when it notices a change, so the test writes the new .asoundrc beside the old one and renames it over. A real udev hookup would call refresh from the event, but the backend logic should be testable without udev.

The test sets up a temp home with a single "default" file-plugin PCM and counts listener calls. It records the id for "default" and refreshes once, expecting zero changes. It then adds a "usb" PCM whose hint description is "USB Audio" and refreshes again. It should see exactly one change and the same id for "default". "usb" should resolve to a distinct non-zero id, and device(usb)->name should equal "USB Audio". I'll need <filesystem> for the rename.